An APV configuration reads its aggregation definitions, loads configuration-results grids and looks up inflation and setup-variable datasets through the process-wide library connection and active setup. This makes it impossible to run a configuration against a given library and setup without first changing global state. It should work in the setup its caller hands it, including copies and configurations loaded from result files.

Today ReadDefinition builds each TbGridDefinition from LibraryConnection() and GetActiveSetup(), the globals from CmdGlobals and LibraryLookup. LoadConfigurationResults goes through a LibrarySource() helper built from the same globals. GenerateValuationResults calls ActiveSetup(), which throws EApvRunError when there is no active setup. So every configuration silently depends on whatever setup happens to be active when it runs. I want the library and setup to be part of the configuration. I'll store a TRunContext as FContext, passed through a new explicit constructor. The default constructor stays, and without a library the definitions are read as they stand. ActiveSetup will take the context and keep the same error message. CreateCopy has to pass source.FContext along, or a copy would lose its library.

Callers need updating too. DoRunAPV builds its context with RequireRunContext. LoadAPVResult takes a TRunContext and builds its TGridDefinitionSource from it. The description parser has to choose the setup before it constructs the configuration, so I'll split ChooseSetup out of Settings. The two includes for the globals then drop out. A test should read a definition from a stream and check that it binds to the context's connection and setup, not the global ones. It should also check that a copy keeps the context, and that a run with no setup still throws.